Several of the tile sets drawn by drawSet look almost alike from one kind to the next. The bubble set, the parchment set, the night-disc set, the dark green set with gold outlines, and the stone, ice and wooden cube styles all have backgrounds that carry little or none of the kind's colour. Players have to read the small leaf emblem to tell tiles apart, which is slow and hard for some people. Every set should have a background that is clearly tinted by the kind's colour, while each set keeps its own look.

drawSet takes a set and a kind, and k is the kind's colour. Each set case draws a plate, fills it, and then draws the emblem. Some sets already mix k into the plate, but only weakly. The bubble set blends it in at 0.12 and 0.38 over near-white creams. The night disc uses 0.18 at the centre and plain 0x070a18 at the rim. The parchment set fills with two fixed hex colours and ignores k entirely, and so does the dark green gold-outline set. Among the cubes, stone pulls the face 0.35 toward grey and ice lightens it by 0.45. The wooden frame uses fixed browns for the rim and for both bevel stops. So on several sets, most of the tile area looks the same whatever the kind.

The cause is that the kind's colour mostly lives in the emblem, not in the large area around it. I want the background itself to carry k, strongly enough to read at a glance. The thing to avoid is making every set a flat colour block, because the set themes still matter.

I could replace the backgrounds with k outright, or add a new tint helper. Instead I reuse the helpers the file already uses, mix, darken and lighten, and I turn up the weights per set. Bubbles go to 0.3 at the centre and 0.6 at the edge, so the highlight stays pale. Parchment mixes k into its two creams at 0.45 and 0.7, which keeps a paper feel. The night disc goes to 0.7 at the centre and mixes 0.45 into the dark rim, so the glow still reads against a darker edge. For the green gold-outline set, the fixed greens become darken(k, 0.55) to darken(k, 0.25). That keeps the same dark-to-lighter vertical fill, now in the kind's hue, and the gold strokes still stand out.

The cubes need the same treatment. Stone drops to 0.2 grey so the hue survives. For ice, I keep face equal to k instead of lightening it, and I soften the inner radial highlight from lighten 0.6 to 0.4 so the centre does not wash out. The wood style mixes k at 0.3 into the frame rim and at 0.35 into both bevel stops. The other cube styles already derive hi and lo from face, so they stay as they are. The bevel and inset geometry stays the same.

There are edge cases. For kinds whose k is already very dark, darken(k, 0.55) on the green set could nearly reach black and hide the emblem, so those need a look. For very pale kinds, the bubble centre could lose contrast with the emblem. The emblem strokes use darken(k, …), so on a k-tinted background they may need checking too. The night rim is no longer near-black, so the glow shadow from emblemShadow may look weaker there.

I should also check whether any other code relies on these backgrounds being neutral, for example previews or a legend drawn elsewhere. A test should render each set for every kind, compare the plate's average colour between kinds, and assert that the difference clears some threshold. Golden images per set would pin down that the theme, meaning the frame strokes, outlines and emblems, stays intact.